Each vector-width ops struct, both the AVX2 and the AVX-512 one, carries its own copy of the same store-and-scan code for finding a vector's largest lane. Each new width means one more copy. The wide row passes should need only loads, stores, additions, maxima and comparisons from an ops struct, and the results should stay the same.

Today `largest_wide` in the shared row-sums header folds full vectors into `top` with `Ops::max`. It then calls `Ops::largest_lane(top)`, and both `Avx2Ops` and `Avx512Ops` implement that the same way: store the vector to an aligned array and scan it from lane 0 with `x > found ? x : found`. The comment in the AVX-512 file ties this to gcc 12's treatment of the unmasked max. That is why the reduction is a plain lane-by-lane loop rather than an intrinsic.

I'll move that scan into `largest_wide` itself, using `Ops::store` into a local array of `LANES` floats, and delete `largest_lane` from both structs. I also need to reword the header's description of Ops and the AVX-512 comment so they point at row_sums_wide.h. The `Ops::store` used there may take an unaligned pointer, which probably matters since the local array loses the alignas. I'll check that before relying on it. The comparison order stays the same, so the handling of NaN and of -inf-only rows is unchanged. A test should compare `largest_wide` with the plain loop for lengths below, at, and above `LANES`.